The kvf `l` listing shows each member's method, sizes, CRC and name, but not when the file was last modified, even though archive headers usually record this. Anyone comparing an archive against a known release cannot see member dates. The listing should show each member's date and time, to the minute, as YYYY-MM-DD HH:MM, between the CRC and the name. Where a header records no date, that column should be left blank rather than dropped, so that names stay aligned.

Today a listing line ends with the four hex digits of the CRC, one space, and the member name, for example "%04X README.TXT". The DOS date and time in the header is never shown. I want to put a fixed-width date and time between those two fields. The header holds the stamp as a DOS date in the high 16 bits and a DOS time in the low 16 bits. The year is counted from 1980, and the time only resolves to two seconds. So I print to the minute, giving a 16-character field like "2001-02-03 04:05".

For a member with no stamp, which is probably a zero value, I print 16 blanks instead of leaving the field out. That keeps names at a fixed offset and keeps the "----" placeholder for a header without a CRC lined up the same way. I don't want to print a decoded zero as a date, because a zero date field would decode to a meaningless date and mislead readers. Blanking is more honest.

The read fixture needs one member with a real stamp. I give GAME.EXE the DOS stamp for 2001-02-03 04:05:06 and leave the other members unstamped. The list test should then pin down two things. README.TXT appears as its CRC, eighteen spaces, then the name. GAME.EXE appears as " 2001-02-03 04:05 GAME.EXE", which also shows that the seconds are dropped. The tolerance test looks for " ---- GAME.EXE" in the header_without_crc case, so it has to expect the same blank padding. Other listing consumers probably need a check for the wider line.